When writing the sample database fails partway, for example because an insert errors, the disk fills or the final rename cannot happen, a half-written file named after the target with ".partial" appended is left next to it. The user has to find it and delete it by hand, and it looks like the output of a real run. A failed run of the sample command should leave the directory exactly as it was. Any database already at the target path stays untouched, and no partial file is left behind. The original error should still reach the user unchanged.

Today write_sample_database builds the database at a sibling path, the target with ".partial" appended. It first removes any stale file of that name. Then it opens SQLite on the partial file, turns off journaling and sync, creates the two tables and writes every factor row and index row inside one transaction. It builds the index, commits, and only after that renames the partial file onto the real path. The idea is good: the real path never holds a half-built database. But nothing cleans up on failure. Any of these can throw: `fail` after a bad open or a failed step, `execute`, `prepare`, the writers inside write_instrument_day, or the rename. The exception then leaves the function and the partial file stays on disk, possibly large, since it holds every row written so far.

The cause is that cleanup exists only on the success path, where the rename consumes the partial file. I want a failure anywhere in the open, write, commit and rename sequence to remove the partial file and rethrow. That way the caller sees the same exception and the disk shows only what was there before.

I'll wrap the existing inner scope and the rename in a try with a catch of everything. The catch calls std::filesystem::remove with an error_code overload and then uses a bare `throw`. The non-throwing overload matters because a second exception during cleanup must not replace the original. The error_code is simply ignored, since the real error is the one worth reporting. Catching `...` and not only VelmoraError or std::exception covers filesystem_error from the rename, bad_alloc and anything else, and rethrowing keeps the exact type. The rename has to move inside the try. If it fails, for instance because the target directory is not writable or a directory sits at that path, the partial file would otherwise survive too.

The inner braces still matter. The Database and Statement objects must be destroyed, closing the SQLite handle, before the rename runs on success. On failure, the exception unwinds out of that inner scope first, so the handle is closed before remove runs in the catch. That ordering keeps open-file semantics from getting in the way of the delete. An RAII guard class would work as well. The try/catch keeps everything in one place, though, and the file has no such helper that I know of.

Edge cases: if the open fails, SQLite may or may not have created the file. Remove with an error_code handles both cases. A pre-existing database at `path` is never touched until the rename succeeds, so a failed run preserves it. The summary fields filled in after the rename (instruments, days, dates) stay outside the try, since they cannot leave files behind. The sample command in the tool now validates its sizes and the date, and checks that the db path is writable. That catches many failures before this function starts, but not all of them, so the cleanup is still needed.

A test should force a failure after the partial file exists and check two things. An exception propagates, and neither the partial file nor a new target appears. It should also cover the case where a database already sits at the target. After the failure that file must still be there, byte for byte the same. Making the final rename fail is one way to force the error, for example by putting a non-empty directory at the target path. A success test should confirm that no partial file remains and the row counts in the summary stay as they were.